The Python-style "'<type>' object has no attribute '<attr>'" message is built by hand in many places across codefinder, codedesk and blobvault, in slightly different ways. Each copy can drift from the wording Python uses. Every site should produce identical text from one place.

In SearchIndex::build, a context that is not an object records a DeferredError of kind Attribute. Its text is concatenated inline from py_type_name(ctx) and the fixed tail "' object has no attribute 'get'". The same concatenation is repeated in codefinder's route handling ('strip'), ranking's name filter ('lower'), the chunk text and keyword helpers, blobvault's text_for_method, and the 'get' checks in codedesk and the vector cache. Some of these throw an Attribute error, and some pass the text to throw_type. I want one helper for the text in base/json_gates.hpp, next to throw_gate, with a throwing wrapper alongside it.

Here the error is deferred and stored, not thrown, so I need the text-only form. It has to stay a DeferredError of kind Attribute, and I include json_gates.hpp. The codedesk sites keep calling throw_type and only take over the shared text. Tests should pin the exact message for a non-object context, for example a list giving "'list' object has no attribute 'get'", along with its Attribute kind.